When the program gets a SIGTERM, from a logout or a plain `kill`, it should end the way quitting does. That means a normal exit with code 0, and the current colour and the window frame written to the stored settings. Today nothing shows that a terminated instance keeps either of them. A user who logs out would then find the colour or window position lost on the next start.

The single-instance test already starts the real program. It checks that a login helper is told to quit over the session bus, calls terminate(), and waits for the bus name to be released. It never asks how the process ended or what it left behind. SIGTERM probably kills the process outright, so none of the save-on-quit work runs. A logout reaches us the same way, so the colour and frame would go unsaved. The fix is to route SIGTERM into the ordinary quit path rather than write a separate save routine for signals. Then one code path persists "color_last" and "Window Frame Huelark" however the program ends. The exact way the signal reaches the event loop still needs a look in the app code.

I'm renaming the test so it says SIGTERM ends it. After waitForFinished, it should assert NormalExit and exit code 0. A crash or a signal death would fail that. Once the name is released, a fresh UserDefaults should find both keys non-empty. Reading through UserDefaults also means the values really reached storage, not just memory. The harness-side LifeCycle tests cover the other quit routes and saving the frame without a close.